When memory runs out, the program is meant to show an "Out of memory" box and then exit. Today the box often cannot be made, because no memory is left for it, and then the user is told nothing at all. The box should still appear after memory is exhausted, on whichever thread ran out. When no box can be shown, its title and text should at least reach standard error.

Right now CatchOutOfMemory only installs a new handler that raises the out-of-memory error, and that error is shown as a box. By the time the handler runs, the box's own font, windows and graphics context cannot be allocated. Worse, glibc gives each thread its own arena. A worker thread whose arena is full grows by another 64 MB or by a page per allocation, so a small amount of freed memory on some other heap would not help it. I want this header to declare three things. The first is KeepMemoryReserve, which maps a block of address space at startup and sets M_ARENA_MAX to 1 so every thread shares one heap. The second is ReleaseMemoryReserve, which unmaps that block so the box has room; it must be harmless when there is no reserve. The third is WriteErrorLine, for the fallback path.

WriteErrorLine must not allocate, since it runs after memory is gone. It takes a string_view, fills a stack buffer, turns line feeds into blanks, ends with a line feed and writes with write(2). If the reserve cannot be mapped, startup just goes on without it. KeepMemoryReserve has to run before any other thread starts, because the arena setting only helps threads created after it. A test should pin down that WriteErrorLine flattens newlines into one line, and that ReleaseMemoryReserve is safe to call twice.